Starting the random music player consumes a value from rand() only when the music directory contains tracks. An empty or missing folder leaves the global random sequence one step behind. A game then plays differently, and a recorded replay can desync, depending on which music files a player happens to have. Start-up should consume exactly the same randomness whatever the folder holds.

Right now music_play_random gathers the tracks with music_internal_gather and returns early if the list is empty. Only after that check does it take draw from rand() to choose the first track and seed the player's own generator. So whether the global rand() state advances depends on the contents of the music directory. The comment there already says the draw is meant to happen at a fixed point of start-up, but the early return breaks that promise whenever no tracks are found.

The fix is to take the draw before gathering, so it always happens, and to update the comment to say it happens with tracks or without. I could instead make an extra rand() call in the empty branch, but that duplicates the logic and is easier to break later. The draw itself is unchanged, so seeding and the first-track choice behave as before when tracks exist.

A test should check that rand() is left in the same state after music_play_random for both an empty directory and a populated one.